When the grid's blocks already fill the block table, the builder of appended level blocks must not add any level or touch the cell count. It should stop at once with the usual "arrays are too small" cell message, so an oversized grid fails with clear advice instead of a corrupt or half-built grid.

Each level block that BuildGridLevelBlocks appends also takes a record of the block table, not just cells. The existing tests in this group cover the level capacities, each stopping the builder with its own message. None covers a grid whose file blocks already use every record. I need to check how the builder treats that case today. Probably it appends levels past kMaxBlocks, or it builds some levels before a later check stops it. The check belongs before any level is built, so that nothing is half done when the builder stops.

I will reuse the existing message, "Error: Unstructured arrays are too small. Increase cell numbers in the F 65 data set.", because users already know how to act on it. A separate message for a full block table would be one more thing to learn. The test sets up a small grid with Make("F 152 2\n") and sets FileNoBlocks to kMaxBlocks. It then runs the builder through CallEngine and checks three things: the log contains that message, NoBlocks stays at kMaxBlocks, and NoCells is unchanged. Together these confirm that no level was added.